Today only automation hears about people events and world disconnections in the bot. Other parts of the program, such as desktop notices or a tray icon, have no way to learn when someone arrives or leaves, or when the bot is disconnected and why. The Bot should let other parts subscribe to these events, each subscriber called in the order it subscribed, so such features can be built without going through automation.

Right now BuildPeople hands the session a disconnect hook that only calls events_->OnDisconnected(reason). BuildAutomation sets the people listener to a lambda that only forwards to events_->OnPeopleEvent. People has one listener slot and the session has one hook. So anything new that wants those events, like the notice service the app is gaining, would have to replace automation's handler. Chaining inside automation would be the wrong coupling. I'll keep the single hooks where they are. Each one calls automation first and then walks a vector of std::function subscribers kept on Bot. AddPeopleListener and AddDisconnectListener append to those vectors, so subscribers run in the order they were added.

The header needs a forward declaration of PeopleEvent plus the <functional> and <vector> includes. Subscribers added after BuildAutomation still get later events, because the lambdas read the member vectors at call time. A subscriber that adds another subscriber while it is being called would disturb the loop, so I'll document the ordering and leave that case aside. A test should check that a subscribed listener receives people events after automation, and that a disconnect reaches each subscriber, in order, with the session's reason code.